Several Qt dialogs and the console window each keep their own private copies of the Latin‑1 text conversion between the editor's byte strings and Qt strings. The shortcut setup dialog, the command history popup, the style editor and the key handling all do the same job, but in more than one way. Characters outside Latin‑1 could end up handled differently depending on which screen they pass through. I want one shared conversion that every Qt screen uses. Byte strings should show the same way everywhere, and typed text should come back as the same bytes everywhere. Nothing visible should change for ordinary Latin‑1 text.

Right now the shortcut setup dialog has its own anonymous‑namespace `Latin1` and `Bytes`. So does the history popup. The style editor has a `Latin1` taking `std::string` and a `Bytes` that loops over each `QChar`, keeping code units up to 0xFF and writing '?' for anything above. The console key handling has yet another `Latin1`, which goes from `QString` to bytes with that same loop, so the name means the opposite direction there. The dialog copies instead turn text into bytes through `QString::toLatin1()`. As far as I know that also substitutes '?' for unmappable characters. Even so, the rule lives in Qt, not in our code, and it is spread across four places under clashing names. That is the real problem: nobody can tell at a call site which rule applies.

I'll put one pair of free functions in a shared `platform/qt/Latin1.h` under the `quillpad` namespace: `BytesToQString` and `QStringToBytes`. The old names `Latin1` and `Bytes` are ambiguous, and the key handler already shows they get read both ways. Names that state the direction avoid that. Qt-to-bytes should use the explicit per-character rule: keep code units at or below 0xFF, and write '?' otherwise. That matches what the style editor and key handler do now, and it doesn't depend on Qt's choices. Bytes-to-Qt should pass the length explicitly, so embedded NULs survive. The dialogs use `ByteString` while the style editor uses `std::string`. `ByteString` is probably an alias for `std::string`, but I need to confirm that before one signature can serve both.

Every call site switches over. In the shortcut dialog that means `FillList` and `accept`. In the history popup it covers the list fill, Delete, prefix search and `accept`, and that leaves its anonymous namespace empty. The style editor's name, rule and pattern fields change too, as does `ToKeyPress`. The `fromLocal8Bit` path display in the shortcut dialog stays as it is. A test should pin down four things: all 256 byte values round-trip unchanged, a character above U+00FF becomes '?', empty input works, and an embedded NUL keeps its length.